ReleaseMappedPages currently carries its own page-size lookup, page rounding and madvise call. The project already has shared page-discard code, and this function should go through it. That way the discard behaviour lives in one place and this file stops depending on POSIX-only headers.

Right now ReleaseMappedPages asks sysconf for the page size and returns early on a null pointer or a non-positive size. It rounds the start of the range up to a page boundary and the end down to one. If any whole pages remain, it calls madvise with MADV_DONTNEED. To do that, the file has to include sys/mman.h and unistd.h. The same rounding and discard logic probably already exists in kvpatch's allocation code as DiscardPages, which takes a begin and end pointer. So this is a second copy that can drift from the first, and it ties this file to POSIX.

I'll include allocation.h and drop both POSIX headers. I'll keep the null check and pass data and data + length to DiscardPages. I still need to check that DiscardPages also rounds inward to whole pages, handles zero length or a range smaller than one page, and guards against a bad page size. Otherwise partial pages at either end could be discarded. A test should pin down two things: memory just outside the range is left untouched, and a null or empty range does nothing.